When a payer pays more than the notices owe, the surplus should be kept as a credit note on the payer, tied to one of their fractions. The receiving screen cannot list the fractions a given payer owns or rents in the chosen condominium, so there is nothing to pick from.

Today ReceivingSelection can look up one fraction by typed text with fraccao, and it can list the payers of a fraction with pagadoresDaFraccao. It cannot go the other way, from a payer to the fractions they hold. The new credit-note flow needs that. In per-payer mode the proposed note has no fraction (propostaCredito only fills codFraccao per fraction), so the window has to offer the payer's own fractions to choose from. I'll add fraccoesDoPagador.

It reads TFraccao by condominium where the payer is either CodProprietario or CodInquilino, ordered by CodFraccao. It uses db.forEach and returns the same FraccaoEscolha pairs that fraccao builds. I trim the condominium code the same way the other lookups do. It does not include payers who only owe on a notice, because a note belongs with a fraction the payer actually holds. If the payer holds none, the list comes back empty.

A test should pin down these cases: one payer who is owner of one fraction and tenant of another, a fraction in another condominium that must be left out, and the ordering by code.